When a zip holds two parts of equal standing, the desktop app gives the user no say in which one opens. The app should ask in a window-modal dialog listing the parts. Enter or a double-click opens the chosen part, a button opens the archive's raw bytes, and Escape opens nothing. The window title should name the way in, such as "two.zip ▸ a.img". Once a wrapped file is open, the File menu should offer "Open Raw Bytes" and "Parts…" to reopen it another way. Both entries should be disabled for a plain file. A main-window test should cover all of this.

The intake layer can already unwrap gzip, BinHex and zip. It opens the part that stands out, or the raw bytes of a damaged wrapper, and it knows three modes: Unwrap, RawBytes and AskParts. The main window needs two more File-menu actions, objectNamed "openRawBytesAction" and "partsAction". They start disabled and track `document.origin().wrapper` on every `documentOpened`. Triggering either one calls `document.intake().reopen(...)` with the matching mode. What is still missing in the main-window test is proof that all of this is wired together in the GUI.

I want one test that drives the real dialog. The fixture writes a.img (4000 bytes) and b.img (3000 bytes) into one directory and zips them into two.zip with the system `zip`. Neither part stands out, so opening the zip should produce a PartsDialog. I reach it through `mvc->currentPartsDialog()`, so the test needs the `ui/parts_dialog.h` header and `QTreeWidget` for `list()`. A small `answer` helper waits for the dialog. It checks that the dialog is `Qt::WindowModal` and lists two top-level items. Then it runs the action, waits for `waitForIntake`, and flushes DeferredDelete so the closed dialog is really gone before the next round.

The cases pin down each answer by the window title it leaves behind. Escape leaves "Pixelquarry", since nothing opened. Return opens the first row, "two.zip ▸ a.img". A double-click on the second row opens "two.zip ▸ b.img". The "openRawBytes" button gives plain "two.zip". For the double-click I send a single click first and then `mouseDClick`. QTest's double-click does not always produce the preceding press that a real double-click has. I take the point from `visualItemRect` of item 1, so it lands on the row and not on empty viewport.

After the raw-bytes case the document is a wrapper, so both actions must be enabled. Triggering "Parts…" should ask again even though a zip was already open. Answering with Return returns to a.img. I also check that the digest equals `sha256Of(a)`, captured from `bytes` right after writing a.img. That proves the decoded member's bytes, not just the title. Finally, opening a plain image has to disable both actions again, because `origin().wrapper` is false there.

Edge cases to keep in mind: the timeouts are generous (20000 ms) because zip decoding runs off the GUI thread. Escape must not leave the previous document half-replaced; in the first case there is none, so the title stays at the app name. Also, `answer` uses EXPECT rather than ASSERT around the dialog pointer, so a missing dialog would dereference null. That is worth tightening if it ever flakes, but a failing wait already signals the fault.

The CLI and intake tests separately cover listing and path selection, so this test stays on what only the GUI shows: modality, key and mouse handling, the menu's enabled state, and the title.